The serial port module currently keeps its last failure and the port in use (which port, whether it is open, dummy mode) in the shared Globals record. Callers and tests have to set up and read Globals just to use a port. A second module needs its own Globals. The module should own this state itself, so a port can be used and inspected through the module alone.

Right now ModCOMM takes a Globals& and writes commLastError, commErrorSource and commErrorText into it on failure. Callers open a port and then set globals.commPort and globals.portOpen by hand. deviceLost clears portOpen there too. So every test fixture builds a Globals and hands it to ModCOMM. A second instance, like the "other" ModCOMM in the busy-device test, needs a throwaway Globals. I'll move the port-in-use fields and the last-failure record into ModCOMM as private members with accessors. I'll add a usePort(port) that sets both port and open in one step, so the two-line pattern can't drift apart. I'm not having ModCOMM mirror values back into Globals, because two copies would disagree. Globals stays in fixtures because LinkContext and applySerialNumber still use it.

Every reader of globals.commPort, portOpen, dummyMode and the error fields probably has to switch over, and that still needs a sweep. In this fixture, connect() should call comm.usePort(1) and report comm.lastErrorSource() when the assertion fails. Tests should check that failures record the source, text and code on the module. They should also check that a lost device makes portOpen() false.